When a user presses Ctrl-Z between the bytes of one multi-byte key at the pause, for example over a slow link, and then resumes with fg, the rest of that key leaks to the shell. The whole key should be taken by the pause so that nothing is left over for the shell.

Right now take_one_key reads the first bytes of a key. It then loops on poll with a 100 ms timeout and keeps reading while POLLIN is reported. The loop ends as soon as poll returns anything that is not positive. If Ctrl-Z stops the process during that wait, poll is probably interrupted on resume and returns -1 with EINTR, because nothing restarts poll after a signal handler. The loop then treats the interruption like a timeout and returns. Whatever the user typed while the program was stopped, such as "[A" after the ESC, stays in the input for the shell.

The fix is to retry poll on EINTR and start the wait over. Every other outcome ends the loop as before: a timeout, an error, no POLLIN, or a read that returns nothing. I write this as an explicit for loop so the EINTR check has a clear place.

A test should type ESC, wait until it has been read, then send Ctrl-Z. After the stop it types "[A" and resumes. It then checks that the program exits with 0, that the terminal settings are restored, and that no unread input remains. If the machine delays the Ctrl-Z past the key window, the test should skip instead of failing.